Two things feel wrong when moving between pages. Going Home keeps whatever scroll offset the page you left had, so Home can open halfway down when it should start at its top like every other page. The search hit list also keeps marking a hit you opened earlier, even after a question, Home or the browser has moved you to a different page. That marked row then points at something no longer on screen. Every page you go to should start at its top. The marked row should be the hit Enter would open while the search box has focus, and otherwise the hit for the page actually shown, or none.

Today `go_home` calls `show_page` with a `HomePage` and resets `reading`, `ask_failure` and `answer_reveal`, but it never sets `app.scroll_to_top`. So Home inherits the previous page's offset. Opening the model page or a capability probably already asks for the top. I still want the test to cover all three ways of reaching a page, so none of them can slip later. The fix for Home is simply to raise `scroll_to_top` in `go_home`.

The hit list problem is that only one thing decides which row looks chosen, the keyboard's `selected_hit`. That index probably stays put when the page changes by some other route. I could clear `selected_hit` on every page change, but then the keyboard's choice is lost, and refocusing the box would no longer show what Enter opens. Instead I'll pick the marked row in a separate function, `highlighted_hit(app, hits, box_focused)`, which returns an optional index. When the box is focused it returns `selected_hit`, as long as that index is inside the list. Otherwise it returns the index of the hit whose key matches the capability page shown, if any. The hit-list drawing code then has to call this function instead of reading `selected_hit` directly, and that call site still needs a look.

The edge cases matter. A `selected_hit` past the end of a shorter list must give nothing, not an out-of-range row. A shown capability that isn't among the hits, such as `hydrostatic_gauge_pressure`, gives nothing. Home and the model page give nothing, even after a capability from the list was opened just before.

For the tests, the scroll test loops over going Home, opening the model page and opening a capability. For each one it starts from a capability page and confirms through `take_scroll_to_top` that a user scroll down to 900 does not ask for the top. It then runs the operation and expects a top request, naming the operation if it fails. The highlight test first opens `lmtd` with `selected_hit` at 2. It then reads `drag_force` and checks the unfocused result follows the page (index 1) while the focused result keeps 2. Finally it checks that a page not in the list, Home, the model page and an out-of-range selection all give `std::nullopt`.